The loading box that the users manager shows for the visitors page, the followers-of-me page and the user refresh belongs to no single request. When two of these requests overlap, the first answer can take away the box the second one put up, and an earlier box can be left stuck on screen. The followers page also clears any box already on its view, including boxes from other requests. Each request should show its own box and have only its own answer end it, so that the spinner honestly reflects what is still loading.

Today `UsersManager` keeps one `overlay_` member. `showOverlay` creates a new `ProgressOverlay` on the view, shows it and stores it in that member, overwriting whatever was there. `removeOverlay` hides and removes whatever `overlay_` holds at that moment. `getVisit` and `getUserSync` go through this pair. `getFollowsMe` works differently: it calls `ProgressOverlay::hideOn(view, true)` before showing a box and again when the answer comes. `forgetOverlay`, together with the second callback passed to `platform::boundTo`, drops the member when the view goes away, but only if the member still holds the box that was shown.

That shared state causes the problem. If two `getVisit` calls overlap, the second overwrites `overlay_`. The first answer then removes the second call's box. The first call's box is no longer referenced by the manager, so nothing ever calls `hide` on it, and it probably stays on its view. When the second answer arrives there is nothing left to remove. `getFollowsMe` has the opposite flaw: `hideOn` works on the whole view, so its start and its answer take down every box on that view, including boxes owned by a visit load or a user refresh that is still running.

My fix is to give every request its own box and let the completion carry it. A small `boxOn(view)` calls `ProgressOverlay::showOn(view, true)`, or returns null when there is no view. `endBox(box, animated)` hides the box and removes it from its view, and does nothing for a null box. Each completion captures its box by value, so an answer can only end the box its own request showed. Once the completion is the only owner, the view-gone case no longer needs special handling. When `platform::boundTo` drops the completion because the view died, the captured box is released without being hidden, which is what `forgetOverlay` tried to arrange by hand. With that, `showOverlay`, `removeOverlay`, `forgetOverlay`, the `overlay_` member and the `ProgressOverlay` forward declaration can all go from the header. The alternative the code suggests is to keep a single slot and add a counter, or keep a map keyed by view. That still mixes up separate requests on one view and keeps the manager holding onto views it does not own, so I prefer ownership by the completion.

`getFollowsMe` also stops clearing the view before it shows its box. Nothing else should be cleared on its behalf. I keep the animation choices as they are: `getVisit` and `getUserSync` end their boxes without animation, and `getFollowsMe` ends its box with animation. In `getUserSync` the box goes into the bound `settleOverlay`, so it still follows the view while the refreshed member stays with the session. The header comment on these calls should say that each answer ends only its own box.

The same hide-on-the-view habit shows up in the register, login, verify-mobile, album, gift shop and messenger screens. It has the same flaw, so those screens should also capture their own box in the completion rather than calling `hideOn` or keeping a `hud_` member. The callers of `showOverlay` in the gift shop and messenger screens need to take the returned box, and the messenger's `hideOverlay` goes away. I still need to check whether any other code calls `hideOn` in a way that relies on clearing boxes belonging to someone else.

A test should start two overlapping `getVisit` requests on one view, answer the first one, and check that the second box is still shown; answering the second should then clear it. It should also pin down that a `getFollowsMe` started or answered while a `getVisit` box is up leaves that box in place. It should cover a null view, where no box is shown and the answer still runs the callback or `failed`. Finally, it should check that destroying the view before the answer arrives runs neither callback and does not touch the released box.